Removing shortcuts by id sits in the MCP tools header, away from the record lookups that also match on id. Saving has no shared id-based replace, and vaults can hold two shortcuts with one id. Id handling belongs in one place with documented duplicate-id behaviour, and unused helpers should go.

Today the tools header declares remove_shortcut_by_id, which erases every shortcut whose id matches exactly and returns the count. It also declares a second shortcut_summaries overload that takes full Shortcut records and converts them to ShortcutSummary. The id lookups find_shortcut_by_id and find_shortcut_by_id_or_name live with the records instead. I am moving remove_shortcut_by_id next to them and adding an upsert there. The upsert replaces the first shortcut with a matching id in place and leaves any later duplicate alone, or appends when no shortcut has that id. That way a save and a delete follow one documented rule for duplicate ids.

The Shortcut overload of shortcut_summaries goes away, and callers should probably use the ShortcutSummary overload instead. The cstddef include moves with the size_t return. A test should pin down several things: matching is exact, so "Dup", "dup " and "" miss, and a name never matches as an id. An upsert replaces only the first duplicate and appends a new id at the end. A remove deletes both duplicates and keeps the order of the rest.